The development host gives tests no way to reach a timer the plug-in scheduled once Shutdown has dropped the queued timers. Tests need to fire a scheduled callback by hand after the plug-in object is gone, the way a host that cannot cancel timers would. That is the only way to check that the plug-in survives a late timer. Every scheduling request should stay visible in order, fired or not.

Right now ScheduleTimerSlot records a "ScheduleTimer" line in the history. If the callback is null it stops there. Otherwise it captures the label, callback and context into a lambda and hands that lambda to queue_. The only copy of the callback pointer and its context lives in that queue entry, and queued timers are dropped at Shutdown. A test can see from the transcript that a timer was asked for, but it cannot get the callback back to call it late. Adding a way to pull entries out of queue_ would not help, because they are gone after Shutdown.

So I will keep a separate, append-only vector of ScheduledTimer records (name, callback, context, delaySeconds), pushed next to the queue add. DevHost will expose it as ScheduledTimers(). Null callbacks return before the push, so they never show up there. The records are never cleared, so fired timers stay listed as well. A test should schedule through the probe, shut down, then call the recorded callback with its context and check that the plug-in neither crashes nor acts.